The window can only open one folder, or one picture's folder, at a time. Naming two paths on the command line gets refused with "only one folder or picture can be given". Dropping several files onto the window opens just the first one's folder. I often want to work on a handful of pictures spread over a few folders, maybe plus whole folders, without copying them together first. The window should accept several paths, both on the command line and by drag and drop, and list exactly those pictures. The title should make clear that a hand-picked selection, not a folder, is being shown.

Today the window knows one place only. On the command line, ParseWindowArguments keeps a single path and throws when a second word arrives. StartPlaceOf turns that one path into a TStartPlace made of a folder and maybe a picture name. FormCreate hands the folder to FileBox->SetDirectory. DroppedPlace looks only at the first URL, and only if it is a local file, so every other dropped file is silently ignored. OpenFolder then calls SetDirectory and picks the picture by name. Everything downstream assumes the list is one folder. That includes ResultFolder, which builds the default output folder from FileBox->Directory().

I want one path to keep its current meaning exactly. A folder opens, and a picture opens its folder with the picture selected. Only two or more paths should become a selection. That is why I give StartPlaceOf a vector overload that delegates to the single-path one when there is one path. Otherwise it gathers the pictures by absolute path into a new Selection member of TStartPlace, with Folder set to the first picture's parent. The list box gains SetSelection, IsSelection and SelectedFolder beside SetDirectory, since its rows can now come from different folders.

In this file, DroppedPlace collects every local URL, encoded with QFile::encodeName as before, and skips remote ones. It returns nothing if no local path is left, and it still swallows EError so that a bad drop is simply not accepted. FormCreate uses SetSelection when the start place carries a selection and keeps the old folder path otherwise. I replace OpenFolder with OpenPlace taking the whole TStartPlace. That way the drop handler and the Directory button (which passes a place with empty picture and selection) share one path instead of two near-identical functions. OpenPlace keeps the old behaviour of falling back to index 0 when IndexOf finds no picture. For a selection, Picture is empty, so the first row is chosen.

The title needs to say it is a selection. A SelectionWords helper gives "1 selected picture" or "N selected pictures", with the singular handled. OpenPlace sets it as the title right away, so an empty or not-yet-shown state is still labelled. ShowSession appends " - " plus those words to the session title whenever the box is a selection, so the title still says so after a picture is shown.

The output location is the subtle part. With a selection there is no single list folder. So when no output folder is typed, ResultFolder should use the selected file's own folder through SelectedFolder, and the header comment has to say so. For a plain directory listing this probably gives the same folder as before. OutputDir's comment still speaks of "the list's folder" for a relative output folder, and its body needs a look to see what it uses in selection mode. The usage text also changes, and so does the test that expected the two-path refusal.

Tests should pin down several things. Parsing keeps all paths in order, including paths with spaces and paths after "--". A single picture path still yields an empty Selection. For several paths, the selection lists each picture once by absolute path in the order given, with a folder's pictures inserted where the folder appears. Relative paths resolve against the current directory, and a duplicate spelled "./b 1.bmp" collapses. Non-picture files are dropped and a missing path is refused with its message. A set of paths with no picture at all is refused with the "none of the N paths given" text.